The Urano and Komttech status decoders each carry their own copy of the logic that reads the general part of the zone text (characters 52 to 67): earth, system, silenced, the supply lamp with its flashing, and the sirens lamp, plus an all-off branch for texts of 51 characters or fewer. The two copies differ only in lamp names and in how supply digits map to lamp states, so a fix to one can easily miss the other. I want that reading done in one place, with each family stating only what sets it apart. What either panel shows must stay exactly the same.

Right now both status functions build the general lamps by hand. Each checks `zones.size() <= 51` and, in that case, zeroes the earth, system and silenced lamps and sets the supply and sirens lamps to 0. Otherwise each reads character 52 for earth, 55 for system and 67 for the buzzer-silenced lamp, and calls `uranoSirens` for the sirens lamp. Each also turns the supply character 53 into a lamp Tag and raises the reload flags. The copies differ in only a few places. Komttech maps '1' to 2, '2' and '3' to 1 and '4' to 3, with Tag 1 flashing fast and Tag 2 slowly. Urano maps '1' to 1, '2' and '3' to 2 and '4' to 3, and sets only `reloadFast`, on Tag 2. Komttech also has a sirens-silenced lamp on character 66 that Urano lacks. `uranoSirens` is declared in the shared header only so that both files can call it.

I plan to put the shared reading into one function in the same file as `uranoZones` and `uranoSirens`. It takes a small description: three lamp names, the supply and sirens lamp groups, a five-entry Tag table for supply digits 0 to 4, the fast Tag, and the slow Tag, with -1 meaning no slow flashing. Once this function is the only caller of `uranoSirens`, that helper can move into an anonymous namespace and leave the header. Data-driven tables suit this better than a flag for "Komttech or Urano", because the real differences are just names and mappings. Tables also leave room for another family of the same shape. Komttech's lamp on character 66 stays in its own function, read only when the text has more than 51 characters, as before.

The short-text case needs care. Rather than keep a separate branch, every read is gated on the text having more than 51 characters, so a short text still writes every named lamp as 0 and sets both groups to 0. Both decoders therefore keep inserting the same keys as before, which matters if anything relies on a lamp being present even when it is off. A supply digit above 4 yields Tag 0, which matches the old fallthrough for any character the old code did not list. I need to check that `digitAt` with the position I pass reads the same character as the old `charAt(zones, 53)`, since the two helpers may count positions differently. I also need to check that `lit` and the new `== u'1'` test agree for earth and the silenced lamps.

The reload flags have to accumulate: OR into `reloadFast` and `reloadSlow`, never overwrite them, because the zone scan may already have set them. With the slow Tag at -1, Urano never sets `reloadSlow`, just as before.

A test should feed both families texts that are short, that have each supply digit from '0' to '4', and that have the sirens, earth, system and silenced characters set. It should then check each lamp's Tag and both reload flags against what the old code gave. This matters most for the supply mapping and for Komttech's separate lamp on character 66.